Directory searches currently have two ways of reading each entry's facts: read ahead in io_uring batches, or read one entry at a time. The batched path adds complexity, is silently unused on hosts that refuse io_uring, and needs its own test to prove it matches the plain path. We want to drop the batched path so searches always read facts one entry at a time. Listings must still report the same names, short names, attributes, sizes and times as before, and the search tests should no longer depend on batching.

The search tests end with `facts_fetched_in_batches_equal_those_read_one_by_one`. It probes `fetch_facts` with a single `FactRequest` on the tree root and skips if io_uring is refused. It then builds twice `FACT_BATCH` numbered files, a read-only file, a hidden file, entries carrying `user.DOSATTRIB` set through `setxattr`, and links to a file, to a directory and to nothing. It lists each pattern once with batching on and once after `enable_fact_batches(false)`, and requires the two record sets to match. The helper `listed_records` turns every `WIN32_FIND_DATAA` field except the reserved ones into a string so the two listings can be compared.

Once the fact batching code is gone, `platform/posix/fact_batch.h`, `fetch_facts`, `enable_fact_batches` and `FACT_BATCH` no longer exist, so this test would not compile. Its only purpose is to check that two code paths agree. With one path left there is nothing to compare, so I am deleting the test and `listed_records` rather than keeping them alive.

I did think about turning it into a plain check of what a listing reports for each kind of entry. The setup is already there: DOS attributes from the xattr, links, the read-only bit. But the test never asserted an expected value for any record. It only compared one path with the other, and the final count of `2 * FACT_BATCH + 9` is tied to the batch size. Writing real expectations is a separate piece of work. The earlier tests in the file still cover ordinary search behaviour, such as entries deleted between searches.

Both `<sys/xattr.h>` and the fact batch header were included only for this test, so they go with it. `AT_FDCWD` came from `<fcntl.h>`. I am keeping that include because the remaining tests probably still need it for other calls, but I should check that before settling it. Outside this file I still need to confirm that the batch source is removed from the build, and that nothing else calls `enable_fact_batches` or includes the header. A test helper or a startup setting might.

After the change, the remaining search tests must build and pass on any host, with or without io_uring. There should be no skip path left in this file that depends on io_uring. The access-time caveat in the old comment no longer matters, because with no batched read-ahead there is no second listing that could touch a link's access time differently. If attribute reporting for links and xattr-marked entries needs cover later, it belongs in a test with explicit expected values.